The lending statistics window (frmStatistikAusleihe) repeats plumbing that the other lending and report windows (frmMappe, frmStatistik, frmHTML) also carry separately. Each one reads the four Design appearance keys from the INI file by hand. Each one tests the "Default" value against "0" in its own way. Each one keeps its own static pointer so it opens only once. Each one writes the German collation clause into its SQL itself. I want this window to use the same shared handling as its siblings, so that appearance, single-instance behaviour and collation stay consistent across windows and can be changed in one place.

Right now frmStatistikAusleihe::przInilesen reads TextFarbe, TextFont, Backcolor and Default from the Design section into four separate members. Form_Load then calls przFarbe only when m_default is not "0". przFarbe turns m_textFarbe and m_backcolor into colours with frame::vbFarbe, applies m_textFont when it is non-empty, and asks frame::linienfarbe for the line colour. zeigen keeps a function-local static QPointer and passes it to frame::einmalZeigen. listeFüllen builds its order-by clause by appending the literal " COLLATE DEUTSCH".

None of this is wrong for this window by itself. The problem is that the same pattern appears almost word for word in frmMappe, frmStatistik and frmHTML. frmStatistik and frmHTML each have a private kollation() helper in an anonymous namespace that builds " COLLATE " plus db::deutscheKollation. This window and frmMappe hard-code DEUTSCH instead. So there are two spellings of the same collation. They probably agree today, but only by accident. The "is the user look active" rule is also written out four times.

My plan is to move the appearance keys into a frame::Look value with a static lesen(cdIni) that reads them, and a benutzerLook() predicate that replaces the `!= "0"` test. I will keep the field names textFarbe, textFont and backcolor, so przFarbe only needs m_ prefixes swapped for m_look. Collation becomes a single db::kollation() in platform/db/SqlFunctions.h, which this file will include. The private helpers in frmStatistik and frmHTML go away. For the single-instance logic, einmalZeigen becomes a template on the window type that takes services. That lets each zeigen become one line without its own static, and the QPointer include can be dropped here. I prefer this to keeping the static and only tidying around it, because the registry then has one owner. It probably also lets tests reset the registry per services object, which a function static would not allow.

The edge cases depend on benutzerLook() keeping the exact old meaning. An absent or empty Default key was previously not equal to "0", so it counted as a user look. The new predicate must keep that, or windows with a sparse INI will lose their colours. Look::lesen must read from the same Design section with the same key names. Here przInilesen read through a lambda with no length argument, while frmStatistik passed a length of 200 to its reads. I still need to check which variant Look::lesen uses and whether that difference matters for long font names. db::kollation() must return a leading space, because listeFüllen concatenates it directly after the column name.

Beyond this window, the other three must switch over together, since the private kollation helpers in frmStatistik and frmHTML are being removed. Their headers must replace the four string members with a frame::Look member, and any other caller of einmalZeigen needs the new signature. The Look and SqlFunctions headers need to exist and be included from this file. Label1 and Sprache still come from Design via the plain lesen lambda, and those reads stay.

Tests should pin down four things. benutzerLook() is false only for Default = "0" and true for a missing key. Look::lesen picks up all four keys. db::kollation() yields " COLLATE " followed by the German collation name. Calling zeigen twice with the same services returns the same window, and once that window is closed, zeigen creates a new one.